Attribute mappings still go wrong in two cases. First, a CAD-mastered mapping can resolve to a form or other object that has since been deleted. Resolving it should then list nothing and name nothing about that object. Writing a value through it should be an error on that attribute alone. Second, a mapped attribute can point at a property the host keeps for itself, such as an item's id. A write through it must leave that value untouched and pass over it quietly, as it does for any property the user may not modify. The other attributes in the same request must still be written. Both cases need regression tests.

The host now treats some properties as its own: an item's id, ownership, revision-to-item links and dataset chain anchors. Clients cannot modify them. The parts request refuses them with a 7020 error, and a stored fixture that declares them writable loads with the host's stricter setting. Attribute mapping is another way into the same properties, so I want tests showing it respects the same line. It should also stay well behaved when a mapping's resolved object is deleted under it. I expect the mapping code to need a matching look on both counts.

To state these cases, I need a mapping that resolves to a chosen object and property. So I add a helper to the fixture class. It loads a mapping titled `title`, plus a CadAttrMappingResolution that points at `object` and `property`, with mapping type 1. It then sets `cad_master` to true with an initial write and asserts that the write returns 0. Both new tests use it, and `AOM_delete` needs the aom header.

For the deleted object, I load a bare Form, map GONE to its object_desc, and delete it with `AOM_delete`. I resolve two infos. The first is d.m with no revision, asking for m.gone and m.name. The second is d.m with r.p, asking for m.gone. The first must list only "NAME / d.m.object_name", the second must list nothing, and there must be no error stacks. The plain uids must be exactly d.m, which shows that nothing names the object that is gone. That is the edge I care about: a stale tag must not leak into the reply as a plain object or as a property entry. Writing GONE must then give one error stack keyed "d.m,r.p,GONE", with codes 7007 and 215086. The failure belongs to that attribute and does not abort the rest.

For the host-kept property, I map PART_ID to i.p's item_id and write PART_ID together with DESCRIPTION. I could report a 7020 as the parts request does. But a mapping write has always passed over properties the user may not modify, and it should treat host-kept ones the same way. So the test expects no error stacks, item_id still "P-1", and r.p's object_desc set to "written". I'd rather the mapping path ask the host whether a property is modifiable than keep its own list of protected names. That way the two paths cannot drift apart, and an older store that declares item_id writable still ends up protected.

Whatever I change in the mapping code needs a check that it looks for a deleted resolved object before listing or writing through it. It also needs to route modifiability through the host's declaration. The existing test that resolves mappings to objects and properties should keep passing unchanged.